The UI tests of the main window spell out several small cases at length. The file-size question is split into a data table and a fetch-driven body, so only two rows and one assertion body are spread across several branches. The file also carries includes and a menu-lookup helper that no test uses. We want the main window tests to state the same behaviour plainly: past 64000 bytes the opening asks first, a No answer leaves the window empty, and exactly 64000 bytes opens without a question. Nothing should be lost in coverage, and the file should keep no dead code.

Today sizeQuestion_data declares four columns and two rows, 64000 bytes with no question and 64001 bytes answered No. sizeQuestion then fetches them and branches on asked throughout. It only sets the next answer when asked. It checks the message count as "asked ? 1 : 0" and checks title, text, icon and buttons inside an if. It checks enabled state directly against loaded, and text length and caption through "loaded ?" conditionals. Two cases don't need a table, and the conditionals hide what each case really expects. The sibling test files are being flattened the same way, with literal expectations in place of fetched columns, so I want this one to match.

I'll fold both rows into one sequential test. First I set the next answer to No and open a 64001-byte file. I then assert exactly one shown message, with the title "La taille du fichier", sizeQuestionText, no icon and Yes|No buttons. The text box should be disabled and empty, and the caption should still be startCaption. Then, in the same window, I open a 64000-byte file. No message should be taken, the text should be 64000 characters long and the caption should be the path. Doing it in this order checks a bit more than before. It shows that a refused open leaves no state that blocks a later open below the threshold. It also makes the boundary explicit: 64000 passes silently, 64001 asks. A short comment above the test should state that rule, since the data-row names that used to carry it go away. I don't set a next answer before the 64000 open. If a question did appear anyway, the empty takeShownMessages check would catch it.

The cleanup involves the private menu(name) helper. It looks up a QMenu by object name and calls qFatal when nothing is found. I need to check that no remaining test calls it before deleting it. With it gone, the QMenu include can go too, as long as nothing else in the file names QMenu. I should confirm that QFileSystemModel isn't referenced anywhere in the file either before dropping its include. QMenuBar stays because it is still included separately.

The test should pin down the exact boundary at 64000 versus 64001 bytes and the full content of the question box. It should also show that answering No leaves the window as it started, disabled, empty and with the start caption. Finally, a following open of a 64000-byte file should load it under its path without asking.